The method comparison still assumes the old set of nine optimisation methods. The Nelder–Mead simplex and BFGS methods are joining the catalogue, and a comparison over all methods should now report them too. Each row must still match what that method produces when run alone.

The comparison tests hard-code the size of the method catalogue. `EachRowIsTheSingleRun` expects nine rows from `CompareMethods` over `All()`, for both the symbolic step and "1e-5". The stopping test checks that `progress.started` is `{4, 4}`, which is the catalogue index of steepest descent reported twice. With Nelder–Mead and BFGS in the catalogue, the full comparison should return eleven rows. Nelder–Mead probably sits with the zero-order methods ahead of the first-order ones, so steepest descent's index shifts from 4 to 5. BFGS probably goes at the end and shifts nothing.

I could derive the expected index with `MethodIndex("steepest-descent")`, as the test already does for its inputs. I prefer to keep a literal `5` with a comment. That way the test also pins the catalogue order that progress reporting exposes.

The per-row check needs no change. It will automatically require both new methods to reproduce their solo runs exactly under each step setting.